The flank trace view should stay fast on long captures without hiding anything. When a trace holds more samples than there are pixel columns, a spike only one sample wide must still be visible. When there is room for every sample, every sample should be drawn.

A flank window can hold far more samples than the widget has pixel columns. Painting every point is wasteful. The cheap alternatives the code invites, taking every n-th sample or averaging each column, can drop or flatten a single-sample spike. That is exactly what someone looks for in a flank trace. So I want FlankTrace to hand the painter at most two points per column: the lowest and the highest sample in that column, in the order they occurred. Keeping that order means the line goes down and then up, or up and then down, the way the signal actually moved. The points keep the real sample index as x and the first channel value as y, so the painter's transform stays the same.

Edge cases are how samples are split across columns and what happens when a column holds one or two samples. In that case the output should simply be every sample, with nothing duplicated. The test should pin down several things. A 1000-sample trace drawn 100 columns wide gives 200 points. The first point is the first sample. In the column holding the 900 spike, the minimum at 330 comes before the spike at 333. Drawn 500 wide, the result is all 1000 samples, with the spike still in place. The widget that draws the trace probably needs to call this with its visible start and width.